The pcapng input tests only cover interfaces that use the default microsecond time stamp resolution. Many captures, for example those written by capture tools configured for high precision, declare nanosecond resolution on the interface, and pavex needs to read those with correct packet times. Today nothing checks that such a file is accepted and that its time stamps come out the same as for an equivalent microsecond capture. I want the pcapng input test to also cover a nanosecond-resolution interface. It should produce the same output and no errors, so a regression in resolution handling is caught.

The test helper `pcapng` builds a minimal file from a list of `frames::Record`: a section header block, one interface description block carrying only link type, reserved field and snap length, then one enhanced packet block per record. The time stamp is computed as seconds times 1000000 plus `r.micros` and split into high and low 32-bit halves. That matches the pcapng default of microseconds when the interface has no `if_tsresol` option. So every generated file is microsecond-resolution, and `ReadsPcapngFiles` never exercises a reader path that has to scale time stamps by an interface-declared resolution.

To cover that path the helper has to be able to emit an interface with `if_tsresol`. The option has code 9 and a length of 1. Its single value byte is 9, meaning 10^-9 with the high bit clear, so a decimal exponent. The value is padded to 32 bits and followed by an end-of-options entry with code 0 and length 0. Option code and length must follow the section's byte order, which `put` already handles. The value byte is a single byte, so it is appended raw and endianness does not touch it. The block length written by `block` presumably covers the options, since they go into the body string. I still need to check that `block` computes the total from the body's size and doesn't assume a fixed body.

I'll add a defaulted `nanoseconds` parameter rather than a general resolution argument. That keeps the existing callers unchanged, and one extra resolution is enough to prove the reader honours the option. When it is set, the stamp is the same microsecond count multiplied by 1000. The records hold only seconds and micros, so the nanosecond file describes exactly the same instants. Renaming the local from `micros` to `stamp` avoids a misleading name. The 64-bit product stays well within range for any realistic seconds value.

The case table gains a `nanoseconds` field, and the existing three cases set it to false. The new case uses Ethernet link type 1 with a little-endian section and nanoseconds set. It runs the same `run_pavex` invocation with `-t`, which prints time stamps. I expect the existing assertions to hold unchanged: exit status 0, empty stderr, and whatever stdout comparison follows in the loop. If the reader ignored `if_tsresol`, the printed times would be 1000 times too large and the test would fail. That is the point of the case.

The reader's handling of `if_tsresol`, including scaling and any division when the resolution is finer than microseconds, still needs a look in the input code. Other files may need to change for this test to pass.